Keyboard handling in modal UI is inconsistent. Each modal (sheets, alerts, presented screens) catches Escape on its own, and only when the key reaches it. Tab can wander into the widgets the modal covers. Focus is not reliably handed back when a modal closes. Every modal should hold the keyboard the same way. Escape should act like clicking the modal's own cancel, close or back control.

Today ChoiceSheet overrides keyPressEvent and calls cancel() on Escape before passing other keys to OverlayLayer. AlertPopup does the same thing with answer(0). This only works when the key event reaches the sheet itself. It says nothing about Tab order or where focus goes afterwards. It also means every modal repeats its own Escape logic.

The shared focus trap now covers all of this: cycling Tab within the scope, redirecting keys meant for covered widgets, restoring the earlier focus, and picking the topmost modal when several are stacked. So in ChoiceSheet I drop the keyPressEvent override and its declaration in the header, along with the QKeyEvent include. Instead I mark m_cancelButton with FocusTrap::setCancelControl. Escape then clicks the button, and since the button is connected to cancel(), the owner hears exactly what a real click tells it.

I still need to check that whoever shows the sheet actually creates and engages a trap for it. Otherwise Escape stops working entirely. A test should press Escape on a shown sheet and expect one cancel. It should also check that with an alert stacked above the sheet, only the alert reacts.